The text log opens its file in several places, and every path out of those functions has to remember to close the descriptor by hand. That is easy to get wrong whenever an early return is added. The log is also the odd one out in naming: its public methods are still Open, Close, Write and LastError, while the event log and the player are moving to lower camel case. I want the text log's descriptors released on every exit path without hand-written closes. I also want its methods renamed to open, close, write and lastError, so that callers see one style across modules.

Today readWhole, TextLog::Open and TextLog::Write each call ::open and get back a bare int. Each early return and the normal exit then calls ::close. readWhole closes on a read error and after the loop. Open opens the file only to create it, then closes it straight away. Write closes after a failed write, including after a possible ftruncate, and again on success. The code is correct today, but only by discipline: any new branch that forgets a close leaks a descriptor. Nothing in the types stops that.

The event log next door is moving its descriptors into the platform's owning fd wrapper, so I'll use the same thing here instead of adding a scope guard or a goto-cleanup block. readWhole holds the result in a const wrapper, tests it with operator bool, and reads through get(). In Open, the file only has to exist, so I can build a temporary wrapper inside the if condition and let it close at once. In Write I keep a named wrapper called file and take const int fd = file.get(), so fstat, the write and the ftruncate stay as they are. Every ::close call in this file then goes away.

The edge cases I care about are errno and ordering. In Open the temporary is destroyed before the body of the if runs, and the body reads errno for systemError. That is only fine if the wrapper's destructor leaves errno alone when it holds an invalid descriptor. It probably just skips close for a negative value, but I should confirm that in unique_fd.h. In readWhole, errno is copied into error before return, so the destructor runs afterwards. In Write, the partial-line rollback with ftruncate has to happen while the descriptor is still open. That holds because the wrapper lives until the function returns, and lastError_ is built from the saved error value rather than from errno. The comment about recreating the file if someone removes it still applies, because Write still opens the log with O_CREAT | O_APPEND each time.

The renames Open→open, Close→close, Write→write and LastError→lastError have to match in the header and at every call site, probably in the service code that owns the text log. The compiler will find any that I miss. I'm also adding the atomic_file.h include. Whether this file really needs it still has to be checked against the rest of the file, for example rotateLocked, since I shouldn't keep an include that nothing uses.

A test should pin down the behaviour that must not change. Opening an unwritable path fails and puts the open error text into lastError(). Write appends one line ending in CRLF. Deleting the file between writes leads to it being recreated. The descriptor count of the process is the same after a run of opens, writes and failed reads. If the wrapper ever touched errno on an invalid descriptor, the failed-open test would catch the wrong message.